Adding a file to the library misbehaves when the library already holds that file. If the file lies in the library folder itself, or an identical copy is already there, the tool still copies the whole file first, only to throw the copy away. It then reports the existing name without checking the playlist, so a file present in the library but missing from the playlist is never listed. Adding a file should list each library file exactly once, avoid pointless copies, and never delete a file the user already had in the library when listing fails.

Today `main` always calls `copyIntoLibrary` and then `registerCopy`. `registerCopy` opens the playlist write-only and locks it, then walks the numbered names from `numberedName`. When it finds a regular file whose contents match the temporary copy, it calls `removeTemporaryCopy` and returns that target, and nothing more happens. It only appends an entry when it moves a new copy into place. As a result, a file that is already in the library but absent from the playlist stays unlisted forever. A source that sits in the library folder is also copied in full before the tool notices it is the same file.

I want to check whether the library already holds the source before copying anything. A new `heldByLibrary` covers two cases. The first is the source itself: its filename equals `libraryName(source)`, its parent folder is the library by `platform::sameFile` (an empty parent counts as "."), and it is a regular file. The second is a numbered name holding the same contents. That scan walks `numberedName` upward and stops at the first name that does not exist, which matches how `registerCopy` fills names. It returns `std::nullopt` when nothing matches, so the copying path stays as it is.

Listing must happen under the same lock that `registerCopy` uses, so I split the open-and-lock step out into `lockedPlaylist`. That step keeps the `O_NOFOLLOW`/`O_NONBLOCK` rules, the lock retry and `blockStopSignals`. To find out whether the entry is already present, I have to read the playlist, so the open mode becomes `O_RDWR` while keeping `O_APPEND`. `listed` reads the whole file with `pread` from offset zero, retries on `EINTR`, splits it with `platform::splitLines`, and compares each line to the entry cut at its first newline. `listOnce` appends only if that comparison finds nothing. I also call `listOnce` in the same-contents branch of `registerCopy`. Two concurrent adds of the same new file can both miss in `heldByLibrary`, which runs without the lock, and both copy. The second one then lands in that branch, and checking under the lock is what keeps the playlist to one line. The fd from `lockedPlaylist` in `main` is never closed; that is fine for a short-lived process because the lock ends at exit.

The failure path in `appendToPlaylist` currently unlinks `registered`. That is correct for a fresh copy, since a copy that cannot be listed is no registration. For a file the user already had, deleting it would be destructive. `listOnce` passes an empty string, and the unlink now happens only when the string is non-empty. The truncation back to the old size still applies either way.

There are some edge cases. A source whose sanitized library name differs from its own filename is not treated as the library's own file, even inside the folder, and falls through to the content scan. A source outside the library that matches `name (1)`-style numbered copies is found without copying. Reading the whole playlist into memory for each add is acceptable at playlist sizes. The printed path on stdout is still the library path followed by a newline in every branch, so the converter reading it should need no change, though the caller's handling still needs a look.

Tests should cover these cases. Adding a file that already lies in the library and is listed leaves the playlist unchanged, creates no numbered copy, and prints its path. Adding one that is in the library but unlisted appends exactly one line. Adding the same outside file twice yields one copy and one playlist line. When appending fails for an already-held file, the file still exists afterwards.